When a build of the program leaves out a tab's tool library, the tool strip shows a grey "No tools available in this build." message in the space where tools belong. That placeholder text should not be shown. A program linked without a tab's library should show an empty strip for that tab, matching how a missing side pane now stays an empty column.

Right now ToolWidget::showStrip calls the factory for the tab at index, if there is one, to build the strip. When that gives nothing, it makes a QLabel with the text "No tools available in this build." and puts it in the scroll area. MainWindow::makePane is moving the same way: it stops putting wording in a missing pane and returns a plain QWidget that keeps the DeviceWidget or Sidebar object name. To keep the two consistent, the strip should fall back to an empty QWidget parented to this. It cannot be a null pointer, because the takeWidget/setWidget swap and m_strip still need a real widget to handle.

Once the label is gone, nothing in the file uses QLabel, so the include can be dropped. The fallback covers three cases: an index that is out of range, a null factory, and a factory that returns null. All three should end with an empty strip and no crash. A test should switch to a tab that has no strip and check that m_scroll holds a widget with no text in it. It should also check that switching back to a real tab still replaces that widget.